The benchmark that times pilrc and build-prc against the designer's largest script still names its file-scope constants in the old "k" prefix style: kQuestions, kItems, kItemLength, kColumnNameLength, kRuns and kName. Elsewhere in the project this prefix is being dropped in favour of plain descriptive lower-camel names, so this file now stands out and reads inconsistently. I want it brought into line with the rest of the project. The generated script, the tool invocations, the timings and the printed report must stay exactly as they are.

This benchmark builds the largest designer script in memory with designerScript(). The script has 128 questions. The first is a text field and the rest are popup lists of 255 items, each padded to 32 characters, plus column names padded to 255. The benchmark writes the script to a temporary folder and runs pilrc and build-prc as processes 20 times, deleting the previous outputs before each run. It then times palmrc::compileScript on processor time and prints medians along with the output sizes. Every one of those figures, and the file stem "Bench", comes from a file-scope constant in an anonymous namespace that carries the "k" prefix.

The need is consistency, not behaviour. The project is moving its constants to plain lower-camel names. Other benchmarks, the conduit tests and the form decoder are probably getting the same treatment (kRuns to runTotal, kLongFolder to longFolder, kRecordKinds to recordKinds). This file should follow that convention so that a reader doesn't have to switch between styles.

I'll choose names that say what each value is, not just strip the prefix. kQuestions becomes questionTotal and kItems becomes itemTotal. kItemLength and kColumnNameLength become itemLength and columnNameLength. kRuns becomes runTotal, matching the name the neighbouring benchmark uses for its own run count of 200. kName becomes nameText, because "name" alone is too vague and could shadow something. Just dropping the "k" would leave bare words like "questions" and "items", which read poorly in expressions such as questions - 1. I won't change any values or types. All of these stay constexpr int, and the name stays a const std::string.

Every use must move with its declaration, or the file won't compile. That covers the hex digits of the question count, the loop bounds that emit the fldt and ques bytes, and the column-name and item padding. It covers the applicationiconname line, the .rcp, .ro and .prc paths, and the argument vector for build-prc, which passes the name both as the database name and as the .ro input. It also covers the run loop, the median call around compileScript, and each printf argument. The printf format strings themselves don't change. The argument order must stay the same: questionTotal, questionTotal - 1, itemTotal, itemLength, columnNameLength, then the script size. Only the identifiers differ.

There are a few subtle points. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. designerScript() uses the names in its loops and string building, and main() uses them in expressions and call arguments. I need to make sure no local variable in main is already called runTotal or nameText, because that would shadow the constant quietly rather than fail. The names I see in main are rd, dir, script, pilrcArgs, buildArgs, pilrcTimes, buildTimes, ok, run, removeError, result, compileMs, p and b, and none of them collide. A search for any leftover "k"-prefixed identifier in the file is a cheap final check.

For verification, the best test is that the output stays identical. The generated script should be byte-for-byte the same, so the printed script size, the .ro and .prc sizes, and the count of runs in the report line should all match what they were before. A clean build of this benchmark, together with the other renamed files, confirms that no stale reference remains. Timings vary from run to run, so I won't compare those, only the deterministic lines of the report.